"Write to file" reports "Data is written" once the five fields reach the stream, yet a power cut right afterwards can still lose them. Success should only be claimed once the data is durable on disk. The existing tests, especially the long random-file property test, must keep working.

Today write_to_file calls write_fields on g_open_file and shows success as soon as that returns true. Nothing forces the data to the device, so the message can be untrue after a crash. I'll make write_to_file sync the stream after the fields are written and treat a failed sync as "File write error". The sync goes through a seam, set_data_sync in win32_test, which falls back to fdatasync on the stream's descriptor. I need the seam because the fault-injection tests use cookie streams that have no descriptor to sync. A device like /dev/zero answers fdatasync with EINVAL. The write must still count as done there, so sync_stream probably has to treat EINVAL as "nothing to sync" and not as a failure.

The property test runs 10000 writes and only checks bytes. Real syncs would cost minutes, so it sets a no-op sync before the loop and clears it afterwards. The other tests should pin down several things. The sync must run on g_open_file's own descriptor. It must happen after the fields are written and before any message box. No byte may change after the sync. A file cut too short is never synced or written.